The test file for the engine, together with the search and verify sources beside it, has drifted from the project's formatter style. The access specifier in the test fixture sits flush with the class keyword, the aligned initialiser tables in the table-driven tests have uneven column spacing, and several call sites and declarations wrap at a narrower width than the configured line limit. The formatting check therefore flags these files, and later real edits end up mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code behaves correctly, but its layout is not what the formatter produces. In the test file, `protected:` inside the `Engine` fixture has no indentation, while the formatter wants access modifiers offset by two spaces inside a four-space body. The `cases` arrays in `WindowsAndDigitCounts` and `SyncStoresDriftThatVerifyAndUnlockUse` use aligned brace initialisers whose column padding does not match what the formatter computes. A trailing comment in `EventBasedLookAheadAndCounter` is not aligned with the comment on the line above it. In `ClearRecords`, a `verify` call over a reinterpreted `TokenBuffer` is split across two lines even though it fits on one at the configured width.

These are probably the result of hand edits made without rerunning the formatter. In the sibling sources the same thing shows up in several places. The `search_time_based` parameter list and its call in `search_window` break early. The ternary that picks between `search_time_based` and `search_event_based` is laid out against a narrower limit. The `examined` pointer in `verify_password` wraps needlessly. The nested drift ternary is missing the column alignment the formatter adds after the first condition.

I will run the formatter over all of these files rather than adjust the lines by hand, so the result is exactly what the checker expects and does not drift again. Hand alignment would be the obvious alternative, but the table padding in particular is computed by the tool, and guessing at it would likely still fail the check. I will not add a config file or suppression comments, since the goal is to conform to the existing settings, not change them.

The only real risk is a change in meaning, so I will confirm that each affected statement keeps its tokens in the same order. That covers the `cases` entries, such as `{10, -11, 6, KARV_ERR_NO_MATCH}` and `{61, KARV_ERR_NO_MATCH, 0}`, the drift expression, which still moves a nonzero distance one step toward zero, and the argument order into `search_time_based` and `search_event_based`. No new test is needed. The existing engine tests should pass unchanged, which shows the reformatting is behaviour-neutral, and the format check should then report these files clean.